On the Music page, the only way to make a slideshow's photos match its music is to retime each photo by hand. A user who adds a song cannot have the slideshow end when the song ends. They also cannot have photo changes land on the song's beats. Both are wanted as actions on the selected slideshow, and each should be a single undoable step. Reading the music must not freeze the window. When a slideshow cannot be timed, it should keep its current timing and the user should be told why. There should also be a way to return every photo to whole seconds.

The session can already add, remove and reorder music. It probes each file's length on a worker and counts those probes in musicProbes_, and waitForWorkers loops until that count, the turns, the pending covers and both pools are idle. It has no way to change display times from the music. Slideshow edits go through recordSlideshowChange, which records the state before and after as one undo step. Timing to music should go through that same path rather than build its own undo handling.

The expensive part is reading the audio: finding its length and beats. That belongs on workPool_, the same way the probes run. I will count these reads in a new musicReads_ and emit musicReadingChanged when the count goes from zero to one and when it falls back to zero, so the Music page can disable its buttons meanwhile. waitForWorkers also has to wait for musicReads_ to reach zero. Otherwise a queued result could arrive after teardown has started. The worker lambda holds a QPointer to the session and posts the result back with a queued invokeMethod, which drops it if the session is gone. It identifies the slideshow by ItemId rather than by index, because slideshows can be removed or moved while the music is read. On return I look up the index again and give up quietly if the slideshow no longer exists.

Users will probably press Fit and then On the Beat on the same songs. Decoding again each time is wasteful, so I keep a MusicCache in a shared_ptr that the worker can hold. Its key is path, file size and last write time, so an edited file is read again, and it is guarded by a mutex because workers fill it. Only successful analyses are stored, so a transient failure is not remembered. If the stat calls fail, the size and time in the key fall back to 0 rather than throwing. The music comes from the first slideshow, since the project's music lives there, and the user is told if there is none.

The plan is made on the main thread after the read, from the slideshow as it is at that moment, not as it was when the button was pressed. If any track failed, the slideshow keeps its timing and a message gives the track's error. Fit uses the joined length without looping. On the Beat builds the beat list far enough: the slideshow's planned length in whole seconds plus 60 seconds, looped if the loopAudio preference is set. Both use the clock of the current profile's frame rate, or 25 if there is no profile. A refused plan shows its refusal. While the step is recorded, the action checks that the photo count still equals the plan's length. If photos were added in between, it returns false rather than apply a mismatched plan. Remove Fine Timing reuses the same step with withoutFineTiming. hasFineTiming looks for any photo whose fineFrames is not zero.

The header needs the enum, the public calls, the new signal, the counter and the forward-declared cache. The Music page needs three buttons wired to the selected slideshow (the first one if none is selected) and refreshed on timing, music, removal, reset and reading changes.

Tests should check that each action leaves one undo step that restores the old times, and that nothing changes when there is no music. They should also check that a slideshow removed mid-read is ignored, that an unreadable file leaves the timing alone, that a second run on an unchanged file uses the cache, and that waitForWorkers returns only once the reads are finished.